When the program is started from a terminal, the first file dialog does not open in the shell's working folder. A relative name typed there, such as tests/data/three.qrw from the source tree, is therefore not found the way the shell would find it. When launched from a terminal, the first dialog should start in that working folder. Launches from a desktop should keep their current behaviour.

Today main builds a ProgramState and a MainWindow and never sets state.gLastDir from the process environment. The first file dialog probably starts from whatever gLastDir defaults to, or from a value loaded with the settings. Someone who runs the program from a shell expects relative paths to resolve against that shell's folder, so that is where the first dialog should open. A desktop or menu launch usually has a meaningless working directory, such as home or root, so I only want this when stdin is a terminal. isatty(STDIN_FILENO) is a cheap enough signal for that.

I'll put the check in a small helper that returns an optional folder string. It uses the error_code overload of std::filesystem::current_path, so a deleted or unreadable working directory gives nullopt and never throws. The assignment has to come after the window is constructed, because MainWindow might read saved settings into gLastDir and would otherwise overwrite the terminal folder. That ordering still needs checking. A test should cover both cases: with stdin as a tty, gLastDir equals the current path, and with stdin not a tty, it stays untouched.